When the settings file is larger than the launcher is willing to read, saving a setting rewrites the file from only its first part, and the backup holds that same fragment. The rest of the user's file is lost. Such a file should instead be kept whole aside before anything new is written.

The store's own `readBytes` loop stops appending once `bytes.size()` reaches `textFileLimit`, but it still returns what it has as if that were the whole file. `store` then builds the new text from that prefix. `keepAside` also backs up that prefix, so no full copy survives anywhere. I could raise the limit, but any limit has the same flaw. What has to change is that an oversized or unreadable file yields nothing at all.

I'll split the reading out of `readUtf8File` into a bytes-only reader that returns nullopt when the read fails or the content is over `textFileLimit`. `readUtf8File` becomes that reader plus the UTF-8 check, and the store's duplicate `readBytes` goes away. In `store`, if reading fails but the file exists, I move it aside whole with `moveAside`, and if that fails I store nothing. A missing file still just starts from empty text.

The test should write something over 17 MiB holding a real key, then run `--play`. It should check three things: the game still starts, the backup equals the original byte for byte, and the new file holds only `gamePath`.